The usage panel swallows every database error without a trace. If loading the usage tree, adding a folder, renaming, deleting or calling a usage fails, nothing is shown or logged. The action just seems to do nothing, and a tree that loaded only partly looks complete. A lost connection is swallowed too, so the application never reacts to it as it does elsewhere. The panel should act like the other client forms. A lost connection should go up to the normal handling. A failed user action should show a failure message. Background loading failures should at least be logged.

Today every database call in the usage panel sits in an empty `catch (const db::DbError&)`. `LoadUsageTree` keeps whatever rows it read and expands the tree. `AddUsageChildren` quietly skips a folder's usages. `AddFolder`, `DeleteNode` and `CallUsage` return early without a word. `nameEdited` goes on and puts back the stored name. The user cannot tell a failure from "nothing happened". Worse, a lost connection is eaten here, while other forms let `isConnectionLost()` errors escape to the application-wide handling. That is the real inconsistency I want to fix.

I'll follow the pattern the other forms are moving to. Each catch binds the error and rethrows when `e.isConnectionLost()`. Otherwise the response depends on what the user did. For explicit actions (add folder, delete, call usage) I show a message through `ui::ShowInfo`, built by the shared `failureShown` helper from a context label, the base text, `Fdm->ADOCon` and the error. Add and delete reuse `usages::kMsgFailed`, and call usage uses "查询失败！" as other query failures do. I'm not making up a new dialog text. For the tree load and the per-folder children, a popup for each folder would be noise, and the partial tree is still usable. So I log with `qWarning()` and keep the existing comment that what was read stays in the tree. Rename is the same: the node falls back to the stored name, which is visible feedback, so a warning is enough there.

One edge case is nesting. `AddUsageChildren` runs inside `LoadUsageTree`'s try. A connection-lost error from a child load is rethrown twice and reaches the caller. A non-connection error is logged at the child level and does not stop the loop over folders. The service side must agree with this. `usages::saveUsage` should also rethrow connection loss and put the `failureShown` text in `Result::message`. Otherwise saving would still hide a dropped connection. I also need the `model/FailureShown.h` and `<QDebug>` includes.

For tests, I'd pin three things down. First, a simulated connection-lost `DbError` from any of these calls leaves the panel instead of being caught. Second, an ordinary `DbError` during add, delete or call shows the failure text and does not reload or change the tree. Third, during the tree load, rows read before the failure stay present and the tree still expands, with no dialog shown.